When a CSV import stops because the base refuses a row, for example because the file would pass its size limit or no id is left, the report says the base could not be written and that what was booked last may be lost. That is false and alarming. The import should still stop, but the report should give the base's own reason and not speak of loss.

In ImportTransactions, when the row could not be stored or base.AddTransaction(item) returns 0, the loop sets report.WriteFailed, records the row as "the base could not be written", and breaks. TImportReport::Message then adds the warning that the base could not be written and that what was booked last may be lost. But AddTransaction also returns 0 when the base declines a record, such as a file that would pass its limit. Nothing is lost then, so that warning is wrong. The base keeps the reason in LastRefusal(), so I read it there instead of guessing. If the reason is empty or equals the base's cannot-write text, I keep the old path. Otherwise I store the reason in a new Refused field, skip the row with a message that the base did not take it, and Message reports "The base took no more rows:" followed by that reason. The Refused text appears only when WriteFailed is not set.

Comparing against a bare string literal would break silently if the wording ever changed. So I expose the cannot-write text as a static constant on CAbstractDB and have the base's own kCannotWrite point at it. This also covers the path where stored is false, because the reason there is probably the last refusal or empty, and empty falls back to WriteFailed. A test should fake a file size just under the limit and check the following: WriteFailed is false, nothing is booked, exactly one row (row 1) is skipped, the message contains the size-limit reason and not "may be lost", and no dialog message is shown.